A user's own mapping currently beats the dictionary everywhere, even inside a longer dictionary phrase. Mapping 干 to 乾 turns 干部 into 乾部 instead of 幹部. A one-character correction should not break the phrases the dictionary already handles well. The wanted rule is a single longest match over the user's keys and the dictionary's together, with the user's entry winning when both are the same length.

The takesPrecedence rows describe the current behaviour. A single-character user key wins "even inside a dictionary phrase", so 干 mapped to 乾 rewrites 干部，干 as 乾部，乾. The longer-user-phrase case likewise ends in 乾部. The converter probably tries the user's mappings first at each position and only falls back to the dictionary when none of them match. That lets any user key cut through a longer dictionary phrase. I want the lookup at each position to consider both sources and take the longest key. I don't want the dictionary to simply win either, because an equal-length user phrase has to override it: 头发 mapped to 头髮 must give 头髮. So ties go to the user.

The test rows need to pin down several cases. 干 mapped to 乾 gives 幹部，乾. 头 mapped to 頭 leaves 头发 to the dictionary's 頭髮. 发 mapped to 髮 still applies where no longer phrase covers it, as in 头发，发出，发 becoming 頭髮，發出，髮. A longer user phrase like 干部们 still wins, and the 干部 that follows becomes 幹部. The existing row where a dictionary phrase starts before the user's key (理发展 becoming 理髮展) stays as it is and should still pass. Other tests touched alongside this need a look to confirm they don't rely on the old always-user-first order.